Building the condition menu gets slow when condition names are too wide for it. Every such name has to be shortened in the middle, and each shortening measures the text many times, which adds up over thousands of conditions. The shortened names should stay exactly the same, with the most characters that fit, but far fewer measurements should be needed per name.

Right now cut_middle measures the whole text. If it doesn't fit, it finds the most characters that can be kept by halving between 0 and the character count. Every probe calls width on a middle-cut candidate, so one long name costs about log2 of its length in measurements. Measuring is the expensive part, and the menu benchmark with 64-character names cut at 1000 and 10000 conditions will show it. Proportional widths are usually close, so I want a better starting point: keep the share of characters that room/whole suggests, capped at characters − 1. From there I step. If that count fits, I grow while the next count still fits. If not, I shrink until the count one below fits, then take it, or end at zero as before. Because widths grow with the characters kept, this gives the same answer as the halving search, usually after two or three measurements.

The division needs whole > 0, so I return the text unchanged when its width is zero or less. A test should check that the result matches the binary-search result for varied widths and rooms. It should also cover a room too small for any character, and text that already fits.